Every time a browser logs in through the web gateway, the receiver rebuilds the whole device table and sends it to every connected client, because each browser session opens its own link. Logins should cost only their own verdict: a session link should get just the link state and counters, and the table should reach the gateway once, through its own link.

Today OnClientRegister ignores the client name. It calls viewer_CreateAndSendDevices, and that sends the table to all clients through SendToAllClients as soon as AnyClient is true. So each registration, including a browser's session link on the web port, broadcasts the table to every viewer and web client. The gateway's session links should not take the table, and the registration must say so. Per viewer_message_format.h, those links register under names starting with "webAPI-~". I'll pass the client name into OnClientRegister. For a web client that takes no table, it answers that client alone with CmdId 61 (from a new MsOnlineData helper), 62, 63 and 64, then returns.

The table sender must also skip those names on later sends, for example when devices change. It should collect the web client names that take the table, send to viewers with SendToAll, and send by name on the web side. It should build the table only if someone takes it, and AnyClient is then no longer needed. Names that don't match the prefix keep today's behaviour. A test should pin down three things: the gateway's own link gets the table exactly once, the session links get none, and a gateway without an own link still gets the table through its session link.